The atomic file replacement code has its own loop for writing every byte to the temporary file. Other parts of the platform layer need the same full-write behaviour. One shared implementation with the same retry and error handling is wanted, so the copies cannot drift apart.

Today `Fill` loops over `::write` itself. It retries on `EINTR`, returns `Failure("Cannot write", temporary, errno)` on any other negative result, and advances the span by the amount written. Then it calls `::fsync` and reports "Cannot flush" if that fails. The project already has, or is getting, a write-everything helper in `platform/SyncedFile.h`. I want `Fill` to call `SyncedFile::WriteAll(fd, bytes)` and pass the error code it returns into `Failure`, treating zero as success. I'd rather reuse that helper than keep a second loop or move this one somewhere shared. Using the returned code instead of reading `errno` after the call also keeps the code from being overwritten in between.

The `fsync` call and its message stay exactly as they are. I still need to check that `WriteAll` retries on `EINTR` the same way. I also need to see what it does when `write` returns zero for a non-empty span: the old loop would spin forever in that case. Tests should cover a buffer that is written completely and read back unchanged, and an empty span that succeeds. They should also check that a failing descriptor produces "Cannot write" with the right system error, not a flush error.